Two parts of the CAN devices page do not behave as users expect. The "Advanced configuration..." button should open the temperature breakout board window, where the boards on the bus can be discovered and their power switched on or off. That window needs to receive the board replies the unit sends back. Second, committing a configuration that includes second-generation cell group modules can run for a long time while the cells are enumerated and then sorted. During that time the user sees nothing. A progress window should show each phase and close when the commit ends. Both behaviours also need tests against the simulated bus.

Today the page keeps an advancedButton, and receiveSentence ignores "CN1" lines: the comment there lumps them with "RS2" as something only the root map sees. slotCGMGen2StatusUpdate already sets a label on gen2ProgressDialog and picks the last stage per operation, but the page probably never builds that dialog, so the pointer stays null. On the canConfig side, processSorting emits sigCanDeviceSortingRequest when it has to ask the user, but it sends no sigCGMGen2StatusUpdate for the sorting phase. So the existing progress handling has nothing to show for sorting.

For the temperature boards, I'll have the page own a TempBreakOutBoardSupport created with the page as parent and the Qt::Window flag. It then lives as long as the page but appears as its own window. The advanced button shows it, raises it and activates it. receiveSentence forwards "CN1" lines through passToTempBoardWindow, which only hands them on while the window is visible. A hidden window should not react to traffic it did not ask for. I'm reusing the page's existing line dispatch rather than giving the window its own path to the serial stream, so there stays a single place that splits replies by prefix.

For gen2 progress I'll create the QProgressDialog next to the discover and commit buttons. It gets no cancel button, because nothing can stop an enumeration or a sort once it has started. It has a 0–100 range and auto close and auto reset turned off. Calling cancel() right away keeps it hidden and stops its minimum-duration timer from popping it up on its own. Both the finished and the failed branch of CanOpCommit in slotCanDeviceOperationStatus must hide it, so it never outlives the commit. In processSorting I'll emit operation 1, stage 0 when sorting starts. After that I'll report stage 1 with the finished count while it runs, and stage 4 when it ends, whether it completed or gave up before asking for a retry. While I'm in that slot, the speed-change restore path should also re-enable the module commit buttons with setModuleCommitButtonsEnabled(true), so they are usable again after a speed change.

There are edge cases. A "CN1" line that arrives while the window is closed is dropped on purpose. An enumeration with several modules restarts at stage 0 for each module, so the value should not reset to zero each time. The earlier modules are already done, and the stage-0 handling needs adjusting for that. The sorting question box has to appear before the sorting label, and the dialog must already be hidden when the finished status arrives.

The test fixture has to connect sigCanDeviceSortingRequest and sigCGMGen2StatusUpdate to the page, because otherwise neither path runs. The simulator needs a CanBusSim::temperatureBoard helper that builds a type 48 device with a serial and a power state.

The first test adds a board with serial 4711 and one ordinary device. It points the window at the handler through HandlerCanLink and feeds sent lines back through receiveSentence. It checks that the window is hidden until the button is clicked. Discovery should list exactly "4711 Disabled". Enable should give "4711 Enabled", and the simulated board's powerState should become 1. Discover should be enabled again at the end. The second test commits one gen2 module. It records the dialog label whenever it changes while visible, and expects exactly "Enumerating cells" followed by "Sorting cells". After the commit the dialog is hidden, the sort confirmation box was shown, and the module got exactly one sort request.